Checking whether a lesson may be placed in a slot is slower than it should be. For the teacher's daily limit, the rule check asks the database twice about the same teacher and day: once for lessons in any class, and once for lessons in the class being placed. This happens for every slot tried, so scheduling and swap searches make far more round trips than needed. Each question should cost only one read for both counts, while returning exactly the same numbers and giving the same allow or refuse decisions as now.

Right now `DbRuleFacts` answers `lessonsOnDay` and `lessonsInClassOnDay` with two separate `count(*)` queries on `jskb`. Both filter on `jsm`, `xq` and `jc<>skipJc`. The first also requires `bjm<>'null'`, and the second requires `bjm=?`. `overDailyLimit` probably asks for both about the same teacher, day and skipped period within one `checktj` or `refusingRule` call. A fresh `DbRuleFacts` is built for each of those calls, so every check pays for two scans of the same rows.

The class being placed is already known when the facts object is built, because the `JetDb` overloads of `checktj` and `refusingRule` receive `bjm`. I'll pass it into the constructor and keep it as `m_bjm`. Then one query can return both numbers: `count(*)` for the whole day and `coalesce(sum(bjm=?),0)` for this class. The `coalesce` turns the sum into 0 when no rows match. I'll cache the pair together with the key (jsm, xq, skipJc). The cache lives only as long as the facts object, which is a single question, so stale data is not a concern. I considered a general cache across questions, but invalidating it when `jskb` changes would be a much bigger and riskier change. Another option was to merge the two methods in the `RuleFacts` interface, but that would force changes on every other implementation, such as test fakes, for no real gain.

There are a few edge cases. If `lessonsInClassOnDay` is asked about a class other than `m_bjm`, it should fall back to the old per-class query rather than give a wrong number. I compare the classes with `sameText`, to match how class names are compared elsewhere. The shared query keeps `bjm<>'null'`, which the old per-class count did not have. The numbers only agree when the class in question is not literally 'null', which I expect always holds for a real placement, but it is worth a check. I also need to confirm that `sum(bjm=?)` matches names the way the old `bjm=?` did in the Jet backend, including letter case. If the key changes between calls, the counts are simply read again.

Apart from the two constructor call sites, which now pass `bjm`, and the new includes, nothing outside `DbRuleFacts` changes. Adding `<optional>` and `<tuple>` covers the cached pair and its key. I still need to look for any other code that builds a `DbRuleFacts`, because the old single-argument constructor goes away.

A test should confirm that `checktj` and `refusingRule` give the same results as before on a timetable where the teacher has lessons in this class, in other classes, and in the skipped period. It should also cover a day with no lessons, to exercise the zero case. If the test database allows counting queries, it should check that one question about the daily limit reads the counts once, and that asking about a different class still gives the correct per-class count.